The source no longer matches the narrower line width the project now wants. Long calls, such as the "bezahlt und wird nicht gemahnt" message in the reminder handler, run past the limit. Reflow the code to the new width so formatting checks pass, without changing any behaviour or message text.

In `Firmenuebersicht::Command31_Click`, when the loaded document turns out to be paid (`IstBezahlterBeleg`), the handler restores the cursor and calls `dialoge::meldung` with `benennung` plus the message. The arguments sit aligned under the opening parenthesis, and the opening line of the call runs past the tighter limit. The same kind of overrun appears in the archiving code, the note-keeping code and the tests. So this is a formatter pass, not a logic fix. I break after `dialoge::meldung(` and indent the arguments one level, which is what the formatter produces for this shape. I don't hand-tune a layout it would undo.

The main risk is the message text. The two adjacent string literals that make up "…wird nicht " and "gemahnt." must stay adjacent and byte-identical. The `.arg(nummer)` call must stay on the concatenated literal. The button, symbol and title "Mahnen" must stay the same. The existing test `BezahlteRechnungWirdNichtGemahnt` already checks that message for RE-2 and RE-4. It is reflowed too, and should pass unchanged. No new test is needed.